The shared fake prompt that our study-view tests use cannot script a "save as" file dialog or a popup menu. That leaves the panoramic line popup and the save-lines flow untestable through it. Tests need to queue answers for both and check afterwards what was asked.

The fake prompt already handles file-open and folder choices the same way each time. It records every request as a `Choice` (caption, folder, filter, flag) and pops the next answer from a queue, falling back to an empty result when the queue runs dry. `ChooseTextFileToSave` and `TrackPopupMenu` are not overridden, so a test cannot steer them or see their arguments. That matters now that the view opens a popup on a segment end point and offers saving and loading of MPR lines.

I'll follow the existing pattern rather than invent a new one. Save requests go into their own list with the same `Choice` struct, with the proposed path stored in the `strFolder` slot, and a comment will say so. Answers come from a string queue. `TrackPopupMenu` records the whole item list, so tests can check which commands were enabled, and it returns queued ids. An empty queue returns 0, which means nothing was chosen, just as an empty string means a cancelled save. Tests should pin down that an unanswered popup runs no command and that the proposed save path is recorded.